When one packet of a position set is lost, a car that is still on the track and joined should not disappear from the run. It should keep its last known record, so the run still counts it and its left/right placement stays the same.

This test covers player packets of cars that are still on the track. Right now it sends the next set as two separate Positions packets: car 1 flagged 0x40 and car 2 flagged 0x80, with car 2 still 3 metres to the left. It expects two identical runs, "cars=2 own=0 left=1 right=0". That only checks that a set split across packets reassembles. It never checks the case that matters here, where car 2's packet does not arrive. I want the test to send a complete set that holds only car 1, moved on by Along(1), and still expect cars=2 with car 2 on the left. So car 2 has to keep its earlier record instead of being dropped because it is missing from the newest set.

If the code today rebuilds the car list from each set alone, it probably needs to change so that missing joined cars are merged in from their last records. That needs a look. The edge case to keep separate is a car that really leaves. The joins delivered again before the set show that car 2 is still in the race. A leave should still remove it, and I believe other tests cover that.